When a grab is run with several --custom items and the board rejects one of them, the error does not say which item was refused. It should name the offending item (for example "Width=32") so the user can tell which setting to fix. This matters most when the driver itself gives no explanation.

Right now sendCustomItems puts every item into one qcCustomPropertyBag and hands it to customValues in a single call. If that call throws, the code clears the bag and rethrows, so the BadParams that reaches the user applies to the whole batch. Nothing in it says which name=value pair was at fault. A board that refuses Width, which the FIFO sets itself, gives the same bare message as any other rejection. I will send the items one at a time, each in its own bag. A failure is then tied to exactly one item, and I can catch qcAcqFifo::BadParams and rethrow an Error that ends with "the board refused custom item" and the name=value pair.

I will not hide useful driver text. If info() is non-empty and differs from messageString(), or detail() is non-empty, I rethrow unchanged. Other exceptions still clear the bag and propagate. The final clear after the loop stays. Items sent before the failing one have already been applied, which is probably acceptable. The test runs a grab with AcquisitionFrameRate=200 and Width=32, and expects exit code 1 and stderr naming "Width=32".